The C++ sources are not consistently formatted. Include order, line wrapping and brace spacing differ from file to file, so every reformat produces noisy diffs. The fs_ops header, along with its siblings, should match the project's formatter style so that formatting runs leave no changes.

The header currently places `<sys/stat.h>` in alphabetical order among the standard C++ headers. It also wraps the `stat_if_present` declaration across two lines, with `bool follow = true` aligned under the first parameter. The formatter apparently wants system C headers grouped ahead of the C++ ones and a wider column limit, so that declaration fits on one line. Both edits are layout only. The signature, the default argument and the comment about what counts as absent are all unchanged, so no caller is affected.

I am applying the formatter's output rather than hand-picking a style. Otherwise the next run would undo it. The same pass touches the matching source file: include order, `struct ::stat st {}` spacing and one-line functions split across lines. It also touches the database and claim-file headers. The only real check is that everything still builds and the formatter reports nothing left to change. No behaviour test applies here.